Copying part definitions from one Trax database to another alters their stored values. The gate-swapping, pin-number/name and FPGA columns get collapsed to true/false, and a NULL maximum connector pin count is written as a number. A copy should carry these columns over exactly as the source stores them.

Today the writable side fills its rowset through the PartDefAccess interface only. It calls getGateSwapping, getPinNumName and getIsFPGA, which hand back bools, so any stored value other than 0 or 1 is lost. It also calls getMaxConnectorPins and hardcodes maxConnectorPinsStatus to DBSTATUS_S_OK, so a NULL in the source becomes a value in the copy. The database-backed CTraxDBPartDefAccess has the raw row, so it can report what is actually stored. I'd rather add optional "stored" getters to PartDefAccess than widen the bool getters. Their defaults return false, so other implementations keep working and the writer falls back to the old getters for them. In this class getStoredFlags returns the gateSwapping, pinNumName and isFPGA members directly. For the max pins I keep a DBValue<int32_t> built from the row's value and status in the constructor, and read it through getter::value with OnNull::Zero.

The writer has to send the status through statusOf(isNull). The buffered insert must then pass maxConnectorPinsStatus along too, or the NULL still gets lost there. The new virtuals change the interface's slot order, so the slot-order test needs them appended after getID. A round-trip test should copy a definition with a flag value of 2 and a NULL max pins, then check that both survive unchanged.